Several Run/Stop behaviours of the main window are wrong or missing. Stop should close the forced-variable lists opened while running. A list reopened while editing should write a typed value or unforce a variable at once, since no cycle will pick up a queued change. Run should show the synoptic page last shown, and Stop should return to the program editor open when Run was given. Locking should remove the frame's system menu and its minimise and maximise boxes. Shift held at Run should leave the navigator out. A run thread that ends late must not freeze the window on Stop.

Today `ordre_run` sets `w.vue_avant_run = w.vue_courante` only after `ferme_vues(true)` has run. Closing an open program editor shows the view that came before it, so by then the current view is no longer the editor the user had open. After Stop, `vue_apres_stop` therefore works from the wrong view. I will read `w.vue_courante` before the views close and store that value. In the same early step I will read Shift with `platform::key_down(platform::VK_SHIFT)`, so a Shift held at Run leaves the navigator unbuilt while running. I will also clear `historique_vues` at Run. The page the run thread switches to then reaches the history through a posted `empile_vue(HISTO_SYNOPTIQUE, …)`, and the test can expect that entry to be the most recent one, with age 1.

The variable lists are the second problem. A list opened while running stays open after Stop. Anything typed into it afterwards goes to the command ring, and no cycle will ever read it. At Stop I want every entry of `listes` closed through `ferme_var_dyn`, deleted later, and its `listes_ouvertes` slot cleared. When a list is opened again while editing, `valide` and the F checkbox have to act directly on the variable's record rather than posting. I considered keeping the list open and only changing its write path. Closing it is simpler: the new list starts in the right mode, and the test can check that the ring indices `index_poste` and `index_lu` end up equal.

For the lock, the frame needs `CustomizeWindowHint` plus a title hint, with the system menu, minimise, maximise and close hints removed. Unlocking returns it to the window manager's own decorations. Changing the window flags hides a widget, so I must show it again when it was visible. The change should also be skipped when the flags are already in the requested state, which lets a repeated lock or unlock do nothing.

The hardest part is a Stop whose run thread does not finish within the period plus 1000 ms. Stop should journal "Runtime Stop Error", leave the state at `tache_finie`, and return without blocking. Timer 50000 is re-armed with a period of 100 ms and keeps polling. While the thread still exists, nothing advances, and a Run order is refused. Once the thread ends, the remaining stop work runs: the variable tables go back into the project block, the state returns to `edition`, and the menu switches to MENU_STP. A flag that records the pending restoration seems the right tool here, instead of blocking the GUI in a join.

On the runtime side, `stop_demande` has to return on timeout, and the thread has to be joined later. That will need its own test in the run-thread suite, using a clock that can be held so the thread stalls on demand. I will share that held clock with the window tests. Both threads write to the journal, so the test's capture of titles needs a mutex.

The window tests should pin these points down. Stop closes the list, and a reopened list writes the value and unforces B10 immediately. Run shows page 3, `derniere_page_ima` is 3, and Stop brings back the visible program view. The lock flags are set and cleared while the frame stays visible. Shift leaves `navigateur_construit` false until Stop builds it again. In the timed-out Stop case, the test checks each state, that the menu still shows MENU_RUN, that the timer period is 100, and that `tables_variables[BIT]` points back into the block once the thread has ended. The view test resets `derniere_page_ima` to 0 so later tests start from page 0.